The registry wrapper and its neighbouring sources and tests are formatted for a wide line limit. Short functions sit on one line, and switch cases put the label and its return on the same line. Long calls run past what fits in a side-by-side review pane, and single-line bodies are awkward to step through and to set breakpoints on. I want this code reformatted to a narrower line width, with one statement per line in function bodies and case arms. Behaviour must stay exactly the same, so the change reads as layout only.

The code works. It is only laid out for a wide limit. `PredefinedKey` maps each `TRegistry` root constant to its predefined `HKEY` with one-line cases such as `case TRegistry::kUsers: return HKEY_USERS;`. `GetValueType` packs an assignment and a `return true` onto each case line. `TRegistry::IsHiveFailure` is a one-line body forwarding to `registry::IsHiveFailure`. Several signatures run long, among them `OpenKeyHandle`, `CreateKeyHandle`, `ReadCount`, `ReadBinary` and `WriteBinary`. So do the `RegCreateKeyExW` and `RegQueryInfoKeyW` calls and the `if (LONG err = OpenKeyHandle(...); err != ERROR_SUCCESS) return err;` guards in `ReadName` and `ReadCount`.

The clean approach is to let the formatter do it rather than wrap lines by hand. That means a narrower column limit, no short functions on a single line, and no short case labels on a single line. Then I re-run the formatter over the affected sources. Hand-wrapping would drift the next time anyone formats. The same settings touch the hive database code, the module tests and the registry tests, so those files reformat in the same pass and the tree stays consistent. Other style choices seem to stay as they are. Short loops and `if` bodies that still fit, like the `for` over `zeta`/`alpha`/`mid` calling `SetDword`, stay on one line. So the reformatting probably reflows by width, not by a blanket one-statement-per-line rule.

In this file the result follows from those rules. Every case arm gets its own lines. `IsHiveFailure` becomes a three-line body. Long parameter lists break and align under the opening parenthesis. The guarded early returns move the `return err;` onto the next line. In `EnumKey` and `EnumValue` the `ReadName` call with its lambda no longer fits after `return Answer(`, so the whole call moves to a fresh indented line and the lambda body sits one level deeper. The comment above `OpenKeyHandle` about a failed remote connect and `ERROR_INVALID_PARAMETER` gets split across two lines. The longer comment above the value-reading helper stays as one line, so comments are not reflowed wholesale.

The edge case I watch most is string literals. In the schema setup of the hive database code, one SQL literal gets split between "NOT " and "NULL,". Adjacent literal concatenation gives back the same text, so the `CREATE TABLE keys` statement is unchanged. The trailing space before the split has to survive, though, and I check it. The `kRoots` initializer is re-packed across three lines with the same five entries in the same order. In the tests, the expected-vector literal and the `EXPECT_EQ`/`ASSERT_EQ` calls only wrap their arguments. No expected value, path string or test name changes.

Apart from the formatter settings, nothing else has to change. No identifiers, signatures, includes or control flow move. The `default` arms still return `nullptr` and `Answer(ERROR_UNSUPPORTED_TYPE)` respectively. `ReadBinary` and `WriteBinary` keep their parameter order and `const` qualifiers. If the project has a format check in its build or CI, it probably needs the new settings so it stops flagging the reformatted files. That still needs a look.

No new test is needed, since behaviour is untouched. What has to hold is that everything builds as before and the existing registry, module and hive tests pass unchanged. That confirms the reflow altered no tokens. Running the formatter a second time should then change nothing, which shows the layout is stable under the new settings.